The path helpers have no way to list the entries in a folder, and no way to rename a file onto a name that is already taken. Callers need both, and the behaviour must match on POSIX and Windows. Listings should leave out "." and "..", and a folder that cannot be listed should be reported as a failure.

The POSIX side of the paths helpers already wraps unlink, stat and open for file existence, creation and deletion. It has nothing for renaming over a target or for enumerating a directory, so I am adding both to the shared header and implementing them on each platform. For the replace, std::rename is enough on POSIX, because it already overwrites an existing file there. On Windows the equivalent is MoveFileExA with MOVEFILE_REPLACE_EXISTING, which is why the header comment promises replacement explicitly.

For listing I use opendir and readdir. I skip "." and "..", keep readdir's order unsorted, and return false only when opendir fails. I clear the output vector first so that a failed call never leaves stale names behind. On Windows, FindFirstFileA can fail on an empty drive root, so that side falls back to is_folder. POSIX needs no such case. I need cstdio for rename and dirent.h for the directory calls. A test should check four things: a replace succeeds when the target exists; the listing contains exactly the created entries, with no dot entries; a missing folder returns false with an emptied vector; and an empty folder returns true with no names.